The test plugin source doesn't match the project's formatting rules. In its `onload` option switch, most `case` labels cram the assignment and `break` onto one long line. The first row of the `resolution_names` table is misaligned against the second. Running the formatter over the file rewrites it, so any format check flags it and unrelated edits pick up noisy reformatting. I want the file to be exactly what the formatter produces, with no change in behaviour, matching the rest of the tree as it is brought into conformance.

Right now the `onload` entry point walks the tag/value list until it hits `QUIB_PLUGIN_TAG_NULL`. A switch copies each callback pointer into `state`, or pushes option text into `state.options`. Most cases are written on one line, for example the `QUIB_PLUGIN_TAG_MESSAGE`, `QUIB_PLUGIN_TAG_GET_VIEW` and `default` labels. A few are already split because they were too long to fit: `QUIB_PLUGIN_TAG_REGISTER_ALL_SYMBOLS_READ` and `QUIB_PLUGIN_TAG_SET_EXTRA_LIBRARY_PATH`. So the same switch mixes two styles. The formatter's configuration probably disallows short case labels on a single line, which is why it wants every case broken out.

The `resolution_names` array has a smaller mismatch. The formatter aligns the string literals into columns across the two rows, and the first entry, "UNKNOWN", is one space short of the width that "PREEMPTED_IR" needs in the row below. The fix is purely whitespace: pad that first cell so the columns line up. The strings themselves and their order must stay identical. The table is probably indexed by resolution value, so any reordering would silently mislabel output.

I could hand-edit only the spots I notice, or tweak the formatter config so the existing one-line cases are accepted. Both look worse to me. The sibling files in this pass show the same pattern: wrapped long loops, re-sorted includes, broken-up initializer lists, a stray double blank line dropped. That tells me the direction is to make sources match the formatter, not to bend the formatter to the sources. The cleanest route is to run the formatter over this file and accept its output wholesale. Then re-running it is a no-op and the check stays quiet.

The main risk in a formatting pass is an accidental semantic edit, so I need to keep every case body exactly as it is. Three cases copy a callback from a union member whose name differs from the tag:
- `QUIB_PLUGIN_TAG_ADD_SYMBOLS_V2` stores `tv->value.add_symbols`, and `QUIB_PLUGIN_TAG_GET_SYMBOLS_V2` stores `tv->value.get_symbols`.
- `QUIB_PLUGIN_TAG_ADD_INPUT_LIBRARY` stores `tv->value.add_input_file`.

Each stays exactly as written. Whether these members are meant to be shared is a separate question that needs its own look, not something to change while reflowing lines. The `QUIB_PLUGIN_TAG_OPTION` case keeps its null check that substitutes an empty string. The `default` case still just breaks, so unknown tags are still ignored. The loop header, the reset of `state` and the later loop over `state.options` are untouched.

Nothing else has to change for this file. Other files are being reformatted alongside it in the same spirit, and those are independent edits, so there is no interface or header dependency to chase. If the project has a format-check target, it should pass for this file afterwards, but I'd confirm how that target is configured rather than assume.

For verification, the plugin's behaviour is the thing to pin down, and it should be byte-for-byte the same. The existing tests that load this plugin should keep passing unchanged, with the same option handling and the same resolution names in its reports. Beyond that, re-running the formatter on the file should produce no further edits, which is the real acceptance criterion. A quick compile with warnings on is also worth doing, since a misplaced `break` in the switch would show up as a fallthrough.